The link tests each wire up the fake transport and clock by hand, and this test file keeps its own copy of the hex dump helper. Now that the link also takes pauses between attempts, tests need those pauses to pass at once on the fake clock and be recorded. Setup should live in one place so every fixture gets the same behaviour.

Today the HecrLinkTest constructor sets a transport factory that builds a TFakeTransport over `wire`, plus a clock that reads `wire.Clock()`. It sets no pause. LinkConnectTest repeats the same two calls, once in its fixture and once again for each `fresh` link in the scan test. Since the link can now take a pause, a fixture that forgets to set one would probably sleep for real or drift from the fake clock. So I'm moving the setup into a shared `test::UseFakeWire(link, wire)` in the support header. It sets the transport and the clock, and its pause pushes onto `wire.Pauses`, advances `wire.Now`, runs `OnPause`, and returns true. This fixture then makes that single call and keeps setting its own ConnParams.

I'm also dropping the local snprintf-based Hex in favour of `test::Hex`, which produces the same "AA 03 E0 " form, so expected log lines stay the same. Tests built on this can check the recorded pause lengths and order, and can use OnPause to bring the register up while the link waits between retries. The RetryLine helper stays as it is.